Every signal in the kernel layer wakes every thread in the process that is blocked in a wait. Setting an event, releasing a mutex or semaphore, ending a thread, resuming one or moving the virtual clock all notify one shared condition. The audio path signals several times per sound buffer, so all waiting threads keep waking, re-checking and going back to sleep for objects they do not care about. A signal should wake only the threads waiting on that object. Resumes, thread ends, abandoned mutexes, virtual-clock deadlines and timeouts must still wake their waiters.

Today waitObjects blocks through detail::block on core.changed, and every state change calls core.changed.notify_all(). In withObject that happens after the lock is released. createThread's exit path and abandonMutexesOf call it too, and the virtual clock calls it after a move. The result is correct but wasteful: one condition serves every waiter, so every signal causes a thundering herd.

A condition per object does not work, because a thread waiting on several handles, with or without waitAll, can block on only one condition. So I give each waitObjects call its own condition variable on the stack and register it in the waiters list of every object it waits on. I also register it in a core-wide set, for events that concern no object in particular. detail::block takes an optional condition and falls back to core.changed when it is null, so sleeps and suspended threads keep their current behaviour. withObject notifies only the handle's waiters. For Thread handles it also notifies core.changed, because a thread parked by suspendThread waits there. Thread exit, mutex abandonment and clock moves call a wakeEveryone helper that hits core.changed and every registered condition. Timed waits in virtual mode now sleep on their own condition, so a clock move has to reach them directly.

The condition lives on the waiter's stack and the lists are guarded by core.mutex. Every notify therefore has to happen with the lock held. Otherwise the waiter could deregister and return between our unlock and our notify, and we would touch a destroyed condition. So withObject no longer unlocks before notifying, and the wake in abandonMutexesOf moves inside the locked scope. On the way out, waitObjects removes its condition from the core set and from each object before dropping its references. Passing the same handle twice pushes the condition twice and erases it twice, which stays balanced. Any other place that still notifies only core.changed for a signal or release would now miss object waiters and needs a look.

Tests should pin down several things. A wait on an event returns when that event is signalled. A waitAll over several objects completes only when all are signalled. A wait on a thread handle returns when the thread exits. A wait on a mutex whose owner ends returns as abandoned. A timed wait under the virtual clock returns once the clock passes its deadline. A suspended thread resumes, and a wait listing one handle twice returns and cleans up.